Sorting a large record set ranks every row's value separately, and the rows all have to be held in memory before they can be ranked. A million rows that share a few thousand names should cost a few thousand texts, not a million. A keyset record set, which reads its rows from the table lazily, should be able to sort by a field read straight from its table under the same ordering rule.

The header comment of the sort describes how it works today. Each field gives every row a rank once, with each distinct text collated once, and stable counting sorts then run from the last key to the first. Collating is already done once per distinct text, but the values are stored per row. A keyset does not hold every row's fields. So the ranking has to work from values fed in row by row, and from values read off a statement column, without a materialized row.

I am moving the ranking into detail::SortColumn in internal.h. It interns each distinct value (texts and blobs in an Arena, numbers in maps) and gives each row an id. ranks() orders only the distinct values and then maps each row to the rank of its value. idOfColumn reuses the last id when a run of equal values comes in, as an index gives them. orderByRanks keeps the stable counting sort.

The comparison rule itself does not change. Nulls come first, then numbers, then texts in Persian collation, then bytes, each key can be descending, and ties stay stable. So this comment only restates the method and points to SortColumn.

Tests should cover these cases:
- equal values share a rank
- an integer and a real that are equal compare equal
- the asBool case, where a real counts as 1 or 0
- a descending key
- stability across several keys
- the keyset sort agrees with the in-memory sort